Control creation, and the pieces around it, take the whole main window object, even though each one needs only a small part of it. This couples every module to the main window header and makes them hard to build or test on their own. Each piece should depend only on what it actually uses.

Today `createControls` takes a `MainWindow&` and immediately takes `app.controls` out of it. That is the only thing it touches. Still, the source file includes `main_window.h` and the header forward-declares `MainWindow`. The same pattern runs through the other files. `WindowList` keeps `app_` to reach the controls and the row tips. `WindowBridge` holds `app_`. `RowTips` reads `app.controls.窗口` and goes through `app_->listOf` to find lists. The drop target calls `commandsAvailable(app)` and fills caches through `MainWindow`. All of this makes the main window a hub that everything includes.

I'll narrow each one to what it reads. For this file, `createControls` takes `Controls&` directly, and the `main_window.h` include and the `MainWindow` forward declaration go away. The alternative is an interface over `MainWindow`, but that would only add indirection when a plain struct reference is enough. I still need to look at each call site and pass `app.controls` there.

Tests should check that controls can be created into a standalone `Controls`. They should also check that `WindowList` reads the controls lazily, since they exist only after the window has made them.